When a screenshot is requested by URL and the page never finishes loading, the worker does not give its own answer in time. The supervisor ends up giving up on the worker and it loses its browser. The request should instead fail on its own default load limit, well before the client's minute-long wait runs out, with a clear "goto" timeout error. The same worker and browser should then take the next screenshot straight away.

The test I want shows the symptom. A page that stalls for ten minutes should make chrome.take_screenshot return an error that starts with "screenshot failed: veskarn: goto " and mentions 20000ms. I read that as the load limit the worker applies when the caller gives none. Today the URL path probably waits on navigation without a limit, or with one longer than the client's wait. That forces the supervisor to count the worker as lost. The fix I have in mind is a default navigation timeout inside the worker, under the client's minute, with the navigation error passed up as the screenshot error. I prefer that to relying on the supervisor's deadline, because that deadline costs us the worker and its browser.

The test has to pin down several things. The reply is an error with that prefix and the 20000ms figure. The page is requested exactly once, so nothing retries behind the scenes. Workers().losses stays at 0. A following screenshot of /checkout succeeds with the same WorkerPID. That last check also means a timed-out navigation must leave the tab usable, and I still need to confirm that in the code that does the capture.